An AIF file whose SSND offset field points past the end of its chunk should still open, as a file with no audio. Today the bogus offset goes straight into the data position, so the document can end up sized past the real file.

Right now readAifInfo reads the SSND offset with be32 and adds it unchanged to body + 8 to get the data start, while the end is body + avail. A large offset, such as 0xFFFFFFFF, puts the start far beyond the end of the chunk and of the file. Whatever later sizes the document from dataOffset probably grows the store, or lastWord, to match. I want to clamp ssndOffset to avail - 8 so the start can never pass the chunk's end. The chunk then simply holds no samples.

I could reject such a file with an error instead. But the header is otherwise fine, and loading it as empty matches how the rest of the chunk handling already behaves. I should check that avail is always at least 8 on this path before subtracting. The comment on AifInfo::ssndOffset needs to say the value stays within the chunk.

The test builds a stereo 16-bit AIF and fills the four offset bytes at position 46 with 0xFF. It then requires that the file is Loaded, audioBytes is 0, lastWord is no larger than the file size, and the total reads "0:00".